Descending a CDX index tree is slower than it needs to be. Each decoded node keeps its keys as a vector of separately allocated strings, even though every key in a node has the same length. A seek compares a node's keys one after another, so it touches many scattered heap blocks, and decoding a leaf allocates once per key. The keys of a node should sit close together in memory so that seeks, inserts and lookups read fewer cache lines and allocate less. Encoding, decoding and search order must behave exactly as they do now.

Right now Node::keys is a std::vector<std::string>. DecodeNode builds each leaf key into a fresh string (previous.substr, append, then a move into the vector) and copies it into previous as well. Interior keys are emplaced straight from the block. Every Descend predicate takes const std::string&, and so do ComparePrefix and ComparePhysical. The per-key allocations and the pointer chasing in descents are what I want to remove.

A node's keys all share one length, so I'll store them back to back in a single string with a fixed width and a count, and hand out std::string_view by index. The width comes from the first key put in. A key of any other length throws std::logic_error, so a mismatch fails loudly instead of shifting every later key. I'll make it a small class that exposes only the operations callers actually use: size, empty, indexing, back, reserve, push_back, insert, set, erase, truncate, slice and append. Keeping a vector and pooling the allocations would still leave an indirection on every comparison, and a raw string in Node would spread offset arithmetic across all the callers.

Edge cases. The width has to be fixed again whenever the count reaches zero. append on an empty list has to take the other list's width, and append of an empty list should do nothing. slice has to carry the width over even when it is empty. reserve needs a width argument because the width is not known before the first key goes in.

Several other places must change with this. DecodeNode reserves with count and size and reuses one key buffer, resized to the duplicate prefix, instead of the separate previous string. EncodeNode collects the string_views in a loop. LeafKeyBytes passes the views straight through. WriteTag uses push_back. ComparePrefix, ComparePhysical and every Descend lambda take std::string_view. Any split or merge code that used vector operations on keys, and == comparisons against string_view, still needs checking.

Tests should cover a round trip of leaf and interior nodes, including prefix-compressed keys with trailing pad. They should also cover insert, erase and set at both ends and in the middle, a slice followed by an append, and the exception on a key of the wrong length.